Plugins and command handlers can reach the local data directory and can emit events through their app handle. They cannot learn the application's product name, version or identifier, even though the configuration defines them. They need that identity, read-only, for things like about boxes and per-app paths.

Today AppBackend offers local_data_dir, emit and managed state, and AppHandle forwards to it. Nothing exposes the configured identity. The Application already holds product_name, version and identifier in its context_, so the data exists but is not reachable through the handle. I'll bundle the three strings into one small struct. That gives a single call that returns them together, instead of three separate getters on both the backend and the handle. The handle forwards to the backend just as it does for local_data_dir.

I'm making the backend method virtual with a default that returns an empty identity, not pure virtual. That way test doubles and other backends without a configuration keep compiling and simply report empty strings. Application overrides it from context_. It returns by value and is const, so reading it from any thread only touches the fixed context. A test should check that a handle over Application returns the configured values and that a bare test backend yields empty strings.